The podium sequence prints a stray "player : <surname>" line to standard output every time it runs. It also ranks the top three in a way that may not match the order the server sent. The podium should show the first three places exactly as the server classified them, with no leftover console noise.

RunPodium looks up the local player's car, then prints its setup entry's driver surname with std::printf. That is leftover debugging, and debug text belongs on the HUD's debug channels, where the commentary requests are now routed. I drop the print and the playerEntry lookup it needed. I keep player, because the onPodium logic probably still uses it.

The top three come from results->Classification(). On the client, the results already hold the server's classification entries in order of place. Classification() probably re-derives an order from data the client does not fully mirror, so reading the stored Entries() directly is the safer source. I need to check that Entries() really holds them in place order on the client. The existing guard that needs at least three entries stays as it is. A test should check that the three podium places are the first three entries in the order the server sent, and that nothing is printed to stdout.